LTree exposes its growth clock, its camera flag and two draw counters as public fields. The only outside user is the benchmark, which pokes growthTime directly, and nothing reads the counters. Tighten the class so its state stays private, while the benchmark still times a fully grown tree with some leaves falling.

Right now LTree keeps growthTime, camera, segmentsDrawn and leavesDrawn in its public section. render() zeroes the two counters, and drawSegment() and drawLeaf() increment them every time they run. Nothing reads those counts, so they are bookkeeping on the hot drawing path with no consumer, and I am dropping them entirely. growthTime and camera are real state. camera backs the effect script, and growthTime advances in update() by speed * delta * 0.002f. They belong in the private section beside rule_ and the tables.

The benchmark is the one place that writes growthTime from outside, setting it to 1.2f. I could add a setter, but update() already reaches the same value, so I'll call effect->update(600) instead. That gives 1.2 only if speed is 1 after load(), which I still need to confirm. If speed differs, the benchmark would silently time a different stage of growth. Any other code touching these fields still needs a look, and the build will flag it. A quick check that the benchmark's printed frame time still reflects leaves falling would confirm the equivalence.